The firmware dialog now depends on the whole main-window interface. That interface has four VB-style handlers: refresh, count, product id by slot, and a set-values call that takes a 1-based index by reference. The dialog needs only a narrow lookup: find a device by product id, then open it and get its values back. Tests that stand in for the main window should only have to provide that much.

Today Form1 implements FirmwareHost. The firmware Dialog calls Refresh_Click, GetDevices and getProductID to search, then SetValuesInFirmwareDlg(int16_t&), which decrements the index and pushes values back through a stored firmwareDialog_ pointer. That pointer exists only while OpenDev_Click's modal runs. I'll replace the interface with BootLoaderLocator: findDevice(long productId) returns an optional slot, and openDevice(int slot) returns optional DeviceValues. That removes the back-pointer, the in/out index and the 1-based conversion. Form1's findDevice still refreshes first, and openDevice keeps its existing log text with slot+1. Refresh_Click, GetDevices and getProductID stay as plain members.

This test's NoHost becomes two methods returning nullopt. The other fixture drops host.dialog and records 0-based slots, so the expectation changes from {2} to {1}. The Dialog's search code still needs a look, and a test should pin down that the first product id that parses to the same number, such as " 25611", is the one opened.